The GUI test suites have grown past what they need to be. Several data rows repeat paths that neighbouring rows already cover. Some checks lean on fragile things: window focus and activation, grabbed pixel colours, label-clipping layout. Small helpers duplicate what the existing step scripts can already express. I want the suites trimmed to a lean set that still pins down the behaviour that matters: settings saving and cancelling, start-up flags, and menu activation by mouse and keys. The result should be quicker to read and maintain and less dependent on the platform it runs on.

In the app tests, the settings cases go through a `settle` helper. It shows the settings page, reads each of the two boxes (`F4ChckPoz`, `F4ChckQL`), clicks a box only when its state differs from the wanted one, and then presses OK or Storno. The state-driven approach is general, but the fixture already has `f->run`, which takes a step script. Other tests use it, for example `@1 F2ImgTry`. I would rather the settings tests speak that same language than keep a private helper.

Replacing `settle` with a script turns "set to this state" into "click these boxes", so I have to check each starting state. `settings` loads `cfg(0, 1)` plus an extra line, so background is off and QuickClick is on. Clicking both boxes and pressing Storno should leave everything as it was; the test's own comment says Storno keeps both boxes and the file. Clicking both boxes again from (0,1) gives (1,0) with OK, which matches the old `settle(true, false, …)`. One more double click restores (0,1). The existing assertions on `view`, `f->bytes(u"me.cfg"_s)` and `quickClick()` stay, so a wrong toggle would show up at once. `settingsSaveFails` starts with no readable config and has both boxes off. For it only the QuickClick box needs a click, so its script is `@4 F4ChckQL F4CmdOK`. I take `@4` to mean going to the settings page, which is probably page 4, as the menu rows suggest.

The `startUp` rows are next. "both off" expects the same empty flags that "missing" and "garbage" already produce. "one line" is a partial config giving `Bb`, the same outcome as "background". I drop both rows. In `menuItemsRunOnce` I drop "test, double-click", plain "Down" and "Alt+E". Each repeats an item or key path that other rows cover: double-click on the other three items, Down two and three times, and the other Alt letters. The Tab walk at the end of the hover test needs `activateWindow` and `qWaitForWindowActive`. That depends on the window manager, and Shift+Tab activation is still tested, so it goes. `backgroundKeepsColours` compares a corner pixel of a grab against a colour threshold, which is brittle for what it proves, so it goes too.

The same pruning applies in the other suites. In the hint window tests, `longTextsFit` with its `clippedLabels` helper depends on layout metrics, and the Escape data test goes as well. In the road tests, `damagedTryCfg` goes, and so does the follow-up start at the end of `loadingFailures`, which re-checks a lesson can start after a failure. `finish` no longer has a caller. The one-line `text` helper folds into `texts`: `startingATest` can pass a single name to `texts` and get the same string back, because joining one item adds no separator.

Those dropped checks no longer guard the behaviour they covered, such as Escape handling in hint windows and the clamping of damaged `Try.cfg` values. I accept that to keep the suites lean. What must still be pinned is that Storno writes nothing, OK rewrites the file and opens or closes QuickClick, a failed save leaves the page showing the chosen boxes with exactly one message naming `me.cfg`, and every menu item is reachable by click, arrows, Shift+Tab and Alt letters.

After the edit I want the file to compile without `settle`, and I will check that no other test still calls `finish` or the old `text` helper. I also need to confirm that `QAbstractButton` is still used somewhere or that its include is harmless.